Rebuilding the logbook runs some statements once per row, thousands of times, and the parameter handling in TSqlQuery costs more than it should on every call. Each Bind copies the name without its colon, scans the placeholder list, builds a new ":name" string for the driver, and does a second linear check on the list of names already bound. Exec repeats that lookup for every placeholder. The wanted outcome is that binding and executing a prepared statement repeatedly does no needless string work. The existing error messages and the empty-for-null text rule stay as they are.

Right now Prepare clears m_bound, a QStringList, and stores the bare placeholder names from Placeholders(sql). Bind goes through the helper Bare, which returns either name.mid(1) or a copy of the name. It checks the result with m_placeholders.contains, copies the QVariant, builds QLatin1Char(':') + bare for bindValue, and appends the bare name to m_bound if m_bound does not already contain it. Exec then calls m_bound.contains once for each placeholder. For a statement prepared once and run over many rows, this means several allocations and linear scans on every bind.

I want the per-bind work tied to the placeholder's position, not to its name. Prepare can build, once per statement, a second list m_platzhalterNamen that holds the names with the colon in the form the driver takes them. m_bound becomes a QList<bool> with one entry per placeholder, all false at the start. In Bind I take a QStringView of the name, with the colon dropped if it is there, and find its index with m_placeholders.indexOf. This compares in place and makes no copy, so the Bare helper is no longer needed. The bindValue call takes the prepared name at that index, and m_bound[i] becomes true. The value is also not copied any more. A null QString becomes an empty string directly in the bindValue call. Exec walks the indices and reports m_placeholders.at(i) when an entry is unbound. The messages keep their text: the unknown-parameter message now formats the view, and that should still give the same ":%1" output.

I could have kept the names and used a QSet, but that still hashes and allocates per bind. The index approach is simpler and fits the small number of placeholders a statement has.

Edge cases. Binding the same name twice only sets the flag again. A name given with or without its colon still resolves to the same index. If a placeholder occurs more than once in the SQL, indexOf finds the first entry only. I should probably check whether Placeholders already removes duplicates. If it does not, a later copy would never be marked as bound and Exec would reject it. Prepare also has to fill both new lists before the early Fail paths, so a failed prepare leaves them consistent. The header needs the new member and the changed type of m_bound. Tests should pin down that an unknown name still fails, that a missing bind still fails in Exec, that a re-Prepare resets the bound state, and that a null string is stored as an empty one rather than NULL.